Several things go wrong when a game position is taken into the position editor. Opening the editor from outside (such as the collection window) skips the open-store check that replay button 6 applies. Entering the editor in study mode ends study mode, so the moves tried there are lost. The mate search on button 11 starts from the game's move counts instead of the set-up board's. Diagrams drawn while editing lose the player names, the board orientation, the handicap flag and the move title. All of these should behave as they do from the game view.

Today `EditPosition` calls `Begin()` directly when editing is not active. That skips whatever `EnterCommand()` checks before it enters, above all that a store is open. The header comment already says button 6 needs an open store, so the other entry should go through the same door. I'll call `EnterCommand()` and then return false if editing still didn't start. That way callers get the false answer the header promises for "no store", alongside game input and mate search.

In study mode, `Begin()` now calls `w_.ToggleStudyMode()`, and `Leave()` calls it again. Going by how toggling works elsewhere, that probably ends study mode outright and loses the moves tried and the game it branched from. What I want is a pause. The record is already kept aside in `kept_`, so those moves survive as long as nothing else touches them. In `Begin()` I only unlatch the Study button on the panel. In `Leave()`, after restoring `kept_`, I make the input movable again and relatch the button, without going through the toggle.

One edge needs care: games deleted from a list opened inside the editor. `GamesDeleted()` clears the replay list, and `Leave()` already falls back to an empty new game when the kept game had moves and the list is now empty. A study session branched from a game that may no longer exist, so a `gamesDeleted_` flag covers that too. It is set in `GamesDeleted()` and cleared in `Begin()`, and when it is set with `keptStudy_`, `Leave()` shows the empty game instead of resuming.

Button 11 currently just calls `w_.mate_->Press()`, and the search then reads `record_.moveCount` and `currentMove` left over from the game shown before editing. The set-up board has no moves, so the search should start at move 0 with sente to move and no previous move. I'll set both counts aside in an optional and zero them. I'll connect the mate command's `finished` signal to a restore slot with `Qt::UniqueConnection`, so repeated presses don't stack connections. If the search isn't running right after `Press()`, because the king choice was cancelled or refused, I restore at once. The optional makes a second restore a no-op. A press while the search runs simply stops it.

Diagrams drawn from the editor are built in two lambdas in the main window, and each builds a bare `DiagramSource` with only the position and `gameView` set to false. I'll add `EditingDiagramSource()` here and have both lambdas call it. It fills in the names from `texts_`, the handicap flag from `record.handicap != '0'`, and orientation from `boardFlipped` XORed with `swapped_`. The move title is valid only while the board still shows the kept game's current move. So when `currentMove > 0` and it equals `kept_->currentMove()`, I restore the snapshot into a temporary record, take `GameDiagramSource` from it and drop `lastMove`. A set-up or loaded position has current move 0 and gets no title. The header also needs the new members, the `diagram_commands.h` include and the `<optional>` state.

Tests should pin down several things. `EditPosition` returns false and stays out of editing with no store open. Study mode comes back latched, with its moves intact, after leaving the editor, but gives way to an empty game after a deletion. During a button 11 search the counts are 0, and they come back both after `finished` and after a cancelled king choice. The editing diagram source carries the names, the orientation and the title only while the move still stands.